The floating-point execution helpers and the files around them do not match the project's current formatter settings. Running the formatter over them produces a large diff, so any real edit to these files gets buried in whitespace churn. Signatures and expressions are wrapped for a narrower line width than the settings now allow. Macro continuation backslashes are padded into aligned columns, trailing comments use inconsistent padding, and short conditionals sit on one line. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

The code today is laid out for a narrower column limit than the formatter now uses. In this file, `fpcall` wraps its parameter list after `src1`. `exec_fmv_x_h` is a three-line body even though it fits on one line. The `DEF_FUSED` and `DEF_FLI` macros pad every line so the trailing backslashes line up in one column. `rtl_fsr` puts each short `if`/`else if` branch on the same line as its condition. The comments in the `Result` enum are padded to a column of their own.

The formatter settings and these files have drifted apart. The fix is to reformat, not to change any logic. Judging by the output, the settings use a wider line limit and leave escaped newlines unaligned, with a single space before each backslash. They also put the body of a short `if` on its own line and align the trailing comments on consecutive lines, leaving at least two spaces before each `//`.

I would rather run the formatter across the affected sources than touch up this one file by hand. Hand edits would drift again on the next run. The formatter also has to be applied to the files that go with this one. That covers the integer `EXEC_RR`/`EXEC_RI` macros, the softfloat helpers for `rec7`, `rsqrt7` and `vector_w16`, the `rtl_hostcall`/`rtl_fpcall`/`rtl_vfpcall` declarations, and the `FPCALL_*` header. After a single run, the formatter should treat the whole tree as clean.

The formatter misreads a few macro arguments. In `EXEC_RR(and, rs1 & rs2)` and the same pattern for `mul`, `mulw`, `andi`, `c_and`, `c_andi` and `c_mul`, it takes `&` or `*` for a declarator and writes `rs1 &rs2`. In the header it also writes `(uint32_t)(cmd)&0xF` inside `FPCALL_W`. These are only spacing changes: the tokens stay the same, so the expansions are unchanged. It is still ugly. I could wrap those spots in clang-format off/on, but I will take the formatter's output as it is for now and maybe tidy it later. The existing `// clang-format off` regions around the `DEF_FUSED(s, W32)` and `DEF_FLI(fli_s, W32)` tables stay in place. The formatter leaves the tables alone, but it still reformats the macro definitions above them.

Nothing else should change. Macro bodies keep the same statements. `rtl_fsr` keeps the same boxing logic for `FPCALL_W32` and `FPCALL_W16` and still calls `fp_set_dirty()`. The enum values and their order stay the same. The switch cases in the softfloat helpers only merge or split their lines. In `vector_w16`, stacked `case` labels such as `FPCALL_FToU`/`FPCALL_FToUT` are split onto separate lines, and their fall-through into a shared body stays the same.

For verification, the key check is that the formatter is idempotent. A second run over these files must produce no diff, and a check in CI could enforce that going forward. The build should succeed with no new warnings. The existing instruction tests for the integer, multiply/divide, compressed, scalar FP, fused multiply-add, Zfa `fli` and vector reciprocal-estimate paths should pass without changes. A stronger check is to compare the object files built before and after the reformat. Apart from line-number debug info, they should be identical.